The benchmark does not measure how long the status bar's progress update takes during a timed round. It also does not report how the window copes with adding a large folder tree after the batch runs. Both costs can hide slowdowns in the UI. The bench should measure them and report them next to the existing figures.

Today timeRound collects gap, CPU-gap, log and turn figures from each run, plus the contender's line cost, into the ImageResult. Nothing records the time spent drawing progress figures. To get that per run, I want to collect run.progressMs into a new r.progressMs list, in the same way logMs is collected. The figure has to come from somewhere. Making showProgress virtual on the window class probably lets the bench's contender override it and time each call. The run struct and ImageResult both need the new field, and whatever prints per-image results should show it. I still need to check that.

After runBatches prints the batch table, I also want a folder-tree check. It uses a "tree" subfolder under the bench directory, sized to the largest configured batch. I take that size from m_options.batchSizes.last(), which assumes the list is sorted ascending and not empty, so I should confirm both. The helper returns a line that goes through say(). A test should check that progressMs gets one entry per round, and that the tree line comes before the missed-targets summary.